When the settings file carries many comments or keys that belong to no setting, a save can make it longer than the loader will read at start. The next start then misses settings that were saved correctly. A save should never leave behind a file that the loader cannot read in full. Every setting must come back on the next start. The user's comments and extra keys must also not be thrown away: the full text, including the newest values, should be kept next to the settings file. If that full copy cannot be written, nothing should be written.

Today `Config_Store` hands the loaded dictionary to `Config_save`, which does the whole job. It dumps the dictionary with `ini_dump_ini` into a ".tmp" beside the path, fsyncs and closes it, renames it over the path, and then syncs the directory through `Config_SyncDir`. The dump carries everything the dictionary holds: the settings, plus comments and keys of no setting that the user put in the file. Nothing checks the written length against `INI_FILE_MAX`, the loader's bound. A file that loads today can cross that bound after one save, because an alias got a few characters longer. On the next start the loader does not read every setting back.

I see three obvious ways out, and none is good enough. Dropping the notes whenever they don't fit throws away the user's text without asking. Refusing the save keeps the notes but loses the change the user just made. Raising the bound only moves the edge. Instead, I keep two files when the text is too long. The path gets the settings alone, built from `s_astConfigKeys`, so its length is bounded by the table and the loader always reads it. The whole text goes to a copy beside the path, named with a new `CONFIG_NOTES_SUFFIX` (".notes") in the header, and it replaces any older copy. That copy holds the newest values too, so nothing the user wrote is lost.

I pull the body of `Config_save` out into `Config_Write`, which takes an optional second target. After the dump and fsync I check `ftell`. If the caller gave a long-text target and the size is strictly greater than `INI_FILE_MAX`, the rename goes to that target, and the function returns 1 instead of 0. A text of exactly the bound still goes to the path as before. `Config_save` keeps its lock and parameter check and calls `Config_Write` with no long target, so its behaviour stays the same. The failure log keeps the literal name "Config_save", because `__func__` would now say something else. `Config_SyncDir` has to move above its new caller.

Order matters here. The whole text is written first. If that write fails, for example because the rename onto the notes path fails, `Config_Write` unlinks the tmp file and returns -1. In that case the path is never touched, so the old file stays whole and nothing is written. Only after the notes copy is safely on disk do I build the settings-only dictionary and write it to the path. That dictionary comes from `Config_SettingsOnly`: for each table key with a value in d, it adds the section and then the key. If an add fails, it frees the dictionary, logs "out of memory" and returns null. In that case `Config_Store` returns -1, and the path keeps its previous content, although the notes copy has already been refreshed. On success I log one line naming the path, the bound and the notes path, so the split is not silent.

Table keys without a value in d are simply skipped. The section entry's own failure is ignored on purpose, because a real failure shows up when its key is added. Whether a bare section line ever confuses the loader still needs a look, though the loader probably handles an empty section.

The test should load a text of exactly `INI_FILE_MAX` bytes holding settings, a custom key and many comment lines. It should then check four things:
- With a directory sitting at the notes path, `Config_set` fails and the file is byte-for-byte unchanged.
- After the directory is removed, two saves succeed and the log line appears.
- The notes copy holds the newest alias, the custom key with its neighbouring comment, and the tail of the text.
- The file holds neither comments nor the custom key, and a fresh `Config_init` and `Config_get` bring back both the alias and the fps.